The serial (SPI) programming routines take one big context object. They read and write the chip image straight out of it: flash and EEPROM bytes, the lock/fuse slots and the calibration bytes. So every routine is tied to the whole program state. It cannot be called against just a transport and a description of the target chip, and tests must build a full context to exercise it. I want each routine to depend only on the bus it talks over, the target it programs and the exact bytes it reads or writes, with on-wire behaviour and log text unchanged.

Right now every routine in the serial namespace takes `Context& ctx` and reaches into it for two quite different things. It uses the link for `SpiQuery`, `SpiInstruction` and `Logged`. It also uses `ctx.chip` for data. `ReadFlashByte` stores into `ctx.chip.flash[a]` and `WriteEepromByte` sends `ctx.chip.eeprom[a]`. The fuse routines index `ctx.chip.lockFuse`, and `ReadCalibration` loops up to `ctx.chip.calibrationCount`, clamped by `calibration.size()`. Each routine therefore owns both the transport and the image layout. It cannot be driven against a different buffer, and it cannot tell the caller which bytes it touched.

The split I want is three parameters. The first is a `Bus&`, which is what `SpiQuery`, `SpiInstruction`, `Logged` and `EnterSerialProgMode` actually need. The second is a `const Target&` for chip facts. The third is the data as a span. Byte routines get a one-element span: mutable for reads, const for writes and loads. The fuse routines get `FuseSlots` or `ConstFuseSlots`, and calibration gets a `std::span<std::uint8_t>` whose size is the count. The paged/HVPP code and the test bench are already moving the same way: `Program`, `Latched` and `ReadFuseByte` take `Bus&`, and `NeedsExtended` reads `target.flashSize`. Keeping the serial unit in line lets one driver wrapper feed spans to either family. I thought about passing just the `Chip` image instead of `Target` plus spans. But that keeps the coupling to the image layout, which is the thing I am removing. None of the serial routines use the target yet, so I leave that parameter unnamed. The signature still stays uniform with the header declarations.

What matters is that the wire traffic stays byte-identical. The address arithmetic stays in each routine: `Addr`, `word = a >> 1`, `ByteSelect`, `High`/`Low` with the unit's masks. Only the data source changes from `ctx.chip.flash[a]` to `byte[0]`. The same goes for the lock forcing (`| unit.lockForced`), the StartBitInI2 special case that sends only bit 0 and the `LockSlot(unit)` index into the slots. `QueryInto` already writes through an `std::uint8_t&`, so it only needs its first parameter swapped to the bus.

Edge cases. The calibration loop changes its bound. Before it was the smaller of `calibrationCount` and the array size. Now it is `bytes.size()`, so the caller must pass a span already clamped to the count, or the routine will query extra indices. The loop index stays `std::uint8_t` against `size()`. That is fine only because calibration spans are tiny, and a span of 256 or more would never end. Byte spans must be non-empty, since I index `[0]` unchecked. Fuse spans must be large enough for `LockSlot(unit)`, which is `slots - 1`.

Other code has to move too. The header declarations change to the new signatures, and the forward declaration becomes `class Bus`. Every call site that picked these routines out of a driver table has to build the spans from the chip image. In tests that probably means the `drive::` helper functions, taking `(driver, socket, ...)`. The tests also reach the link as `bench.ctx.bus.link`, and the gateway-failure callbacks take a `UnitSocket&`. The `StoreCombinedFuseLock` helper must accept slots instead of a chip, which probably needs a look in its own file.

Tests should check three things. The SPI trace text and bytes must match the old expectations for each routine. A verify read of a differing byte must fail silently, leave the port open and store nothing into the image. A gateway failure must log the step and close the port. For calibration, I'd test that exactly `bytes.size()` queries go out with indices counting from 0, and that each reply lands in the right element.